When a value typed into the editor's text entry is longer than its small box, the caret and the newly typed characters run past the edge and cannot be seen. Long text should scroll sideways so the caret stays in the field, and short text should keep its styled alignment. Separately, a paste that would exceed the length limit is dropped whole and can wipe the selection. It should instead insert as much as fits, cut at a character boundary.

Today TextLeft always places the text by the style's alignment, left, centre or right, plus a padding. Text wider than the box simply overflows, and the caret past the right edge is invisible. I want a scroll offset, mScroll. While the measured text fits inside the width minus twice kPad, it is zero and the alignment applies. Once the text is wider, the text is laid out from the left padding minus the offset. KeepCaretInView measures the text up to the caret and scrolls just enough to bring it inside. It then clamps the offset to between zero and the text width minus the inner width, so an erase leaves no blank past the end. It has to run after every key, click, drag, double-click, and when the entry opens. Draw also needs a clip so scrolled text stays inside the frame. I expose GetScroll for tests.

Insert currently erases the selection first and then returns if the result would exceed kMaxLength, which loses the selection for nothing. Instead I compute the room left once the selection goes. I cut the cleaned text back past any UTF-8 continuation bytes so a multibyte character is never split. I erase the selection unless the cut leaves nothing to insert. Tests should cover typing a long number, Home/End and caret walking staying in view, scroll returning to zero with centring, and a partial paste of two-byte characters.